The description of the plan-file step syntax lives only in a long comment at the top of the test source. People who write or edit plans have to read C++ to learn the notation, and the description can drift from the data it documents. The syntax should be documented next to the plan files instead, with the test source pointing there.

The header comment at the top of this test file holds the whole plan grammar. It says plans are text files with one line per piece of work and steps separated by single spaces. It gives "//" as a comment line and "---" as a section end. Then it lists every step form: [window], @focus, =Name:text, *select, # and ## clicks, {key}, !answer, ?title:text, the % checks for start, tables, settings, csv and list, the escapes \r, \n, \s, and <out>. That reference is for plan authors, and they work in the data folder, not in the test code. Keeping it in a comment means it is easy to miss when editing plans. It would also be duplicated if I wrote a README as well.

So I move the text into data/README.md, unchanged in meaning, and replace the comment with a one-line pointer. The README has to carry every item from the old list, including the Japanese table names (T_基本, T_データ, T_設定) and ＣＳＶ出力, and it must be saved as UTF-8. The opening lines of the comment, which explain what the test compares, stay where they are. No code behaviour changes, so no new test is needed. I should still check that the README path resolves relative to where plans are actually kept.